The test suites carry checks beyond the set we want to keep maintaining: the JPEG restart-marker truncation check, and similar extras elsewhere for Vorbis short-buffer output, repeat-run WAV equality, PAM output, PNG zlib levels and PngSuite, and archive listing. Trim them so the suites cover only the behaviour we still commit to.

The JPEG test in question encodes a 64 × 32 image with a restart interval of 2 MCUs and finds the first RST0 marker with find_marker. It cuts the file there and appends an EOI. It then expects the cut file to decode to the same size as the full one, with the first 14 rows matching over 90 bytes, allowing for chroma filter taps. That ties the suite to a specific promise: a missing restart marker ends the scan and the image is still returned. We are no longer keeping that promise as tested behaviour. The same pruning runs across the other decoders and tools, so I drop the whole test rather than loosening its tolerance.

After the test goes, I need to check whether find_marker still has callers in this file. If none remain, it will probably trigger an unused-function warning and should go too. decode_bytes, image_failure_reason and base_file look like shared helpers that other tests still need. Any header comment describing the file's coverage should stop mentioning restart handling, matching how the other files' comments are trimmed.